The day timeline's logic for turning a placed event into the map its QML block reads is locked inside the day model and tied to the day's own metrics. A coming week view needs the same block data for each day column. That calls for a way to build it for any area and calendar.

Right now DayTimelineModel::blockFor is a private const member. It fetches calendar() itself and computes the geometry with blockGeometry(placed, m_metrics). That geometry assumes a single events area given by eventsLeft() and eventsWidth(). A week view places events in several day columns, each with its own left and width, so it can't reuse either piece. I'll split the geometry into blockGeometryIn, which takes left, width and hourHeight, and keep blockGeometry as a thin wrapper over it so the day view's output doesn't move. The map building becomes a free function, timelineBlockData, declared in the header. It takes the geometry and calendar as arguments instead of reaching into the model. refresh() already holds cal, so it passes that in rather than calling calendar() a second time.

Making the member public or static wouldn't remove its dependence on m_metrics, which is why I'm not doing that. The old private declaration goes away. The column width still divides by std::max(1, columns), and the minimum block height still applies. A test should check that blockGeometryIn with the day metrics matches blockGeometry, that a non-zero left offset shifts x, and that the map keys stay the same.